The test helper that orders a unit to act on an object presses the centre of the object's rectangle. That point can fall on a part of the picture that is hidden, for example under a ship drawn after a floe, or where nothing of the object is drawn at all. A player presses what they see, so the press should land on the middle of the part of the object's picture that actually shows.

At the moment the ordering helper waits until the unit is free, the object is selectable and input is not restricted. It then calls ClickCentre, which presses at OnScreen(object), the middle of the object's rectangle. Other objects drawn later can cover that point. The test then passes or fails on a spot no player would choose. The check that pictures lie over their hit rectangles already reads the recording device. That same drawing can tell me which parts of the object's picture are uncovered, so I can take the middle of those.

I'll add a ShownMiddle helper. It starts from OnScreen(object). If the current screen is a Game::Level and the device is a host::RecordingDevice, it arms the recorder and draws the world through testkit::DrawWorld. It then lets MiddleOfWhatShows move the point, and disarms the recorder afterwards. In every other case, such as no game, no level, or a different device, it falls back to the rectangle middle, so setups that don't record keep working. The ordering helper then presses there. The floe test should check that the floe is drawn before the ship and that all of the floe's picture still shows.